Loading the settings file has no guard rails today. It reads whatever sits at the path, however large, even when it is not a regular file, and it follows nesting as deep as the file goes. Saving does not say that the file should be readable by its owner only, although the folder holds the session too. The organisation id, which goes into a header of every billing request, only refuses ASCII control bytes. It still lets through invalid UTF-8, C1 controls, line separators and invisible direction or zero-width marks. Settings should be bounded on read, kept owner-only on write, and the org id check should be tightened to match.

Right now read_file opens the path with an std::ifstream and copies the whole stream into a string. It has no size limit, and it does not check that the path is a regular file. A failed open and a bad stream both come back as an empty optional, so a missing file and an unusable one look the same to the caller. SettingsReader::open refuses a non-object at the top and a container under a stored key, but it counts depth without a ceiling. save_settings hands the text to platform::replace_file without stating any access mode. is_valid_org_id walks bytes and refuses only values below 0x20 and 0x7F.

For reading, I'll use the shared platform::read_data_file with a cap of 64 KiB, which is plenty for three short strings. The session store moves to the same helper with its own larger cap, so both files follow one rule. That is better than adding a stat and a length check around the ifstream here, because that check would then live in two places. Going by the session store's use, the helper returns a result that holds an optional text. A missing file stays a quiet "nothing" and the defaults apply. A refusal is printed once on the standard error as "settings ignored: " plus the reason, and then it also falls back to the defaults, so load_settings still never fails.

For depth I keep the SAX reader, since its whole point is noticing duplicate members, which a DOM parse would hide. I add a bound in open against base::kMaxJsonDepth, the same limit the dispatcher and the billing responses now use. The comparison is depth_ >= kMaxJsonDepth before the increment, so at most kMaxJsonDepth containers can be open at once. A rejection there probably ends in the defaults, like any other decode failure, but I should confirm that in load_settings.

For the org id, a byte loop cannot see C1 controls, because in UTF-8 U+0085 is two bytes and neither falls below 0x20. So I decode code points with base::decode_utf8_at and refuse any invalid sequence. I also refuse C0, DEL and C1 controls, U+2028 and U+2029, and the Cf characters that change how a value reads: the soft hyphen, U+061C, U+180E, U+200B–U+200F, U+202A–U+202E, U+2060–U+206F, the BOM and U+FFF9–U+FFFB. Rejecting all non-ASCII would be simpler, but an organisation name written in an accented or non-Latin script is legitimate, so ordinary letters must still pass.

Saving passes platform::FileAccess::OwnerOnly to replace_file. I still need to check the other callers of replace_file, in case its signature changes for them too. The comment on is_valid_org_id in the header should describe the new rule. The includes drop fstream, sstream and system_error, and gain cstdio, bounded_json, utf8 and data_file.

Tests should pin these down. A file over the cap and a directory at the settings path should both load the defaults. A settings object nested beyond the limit should be refused. The org id check should refuse U+0085, U+202E, U+200B and a stray 0xFF byte, while accepting plain ASCII and something like "Société". The saved file should end up owner-only.